The composition dialog's per-column marks (group member counts and which members are checked) have to persist between opening the dialog and pressing OK. They must not outlive the record. Closing the record should leave no stale marks, so a later record starts clean, and the existing close/unload test should check this.

The digital selection state now holds the composition marks in MarcasGrupo, an array indexed by column K from 1 to 16. Each dialog opening rebuilds them and the dialog's OK reads them. CerrarSeleccionDigital already zeroes PrimerMiembro, UltimoMiembro, NumFilasDigitales, AnalogicoElegido and ModoDigital, empties GrupoElegido and clears UsaSecundario. It leaves ListaDigitales alone. Its comment now also says the marks are erased, so it has to clear every column's vector, not just zero a count. An empty vector is what "no marks" means, and it is distinct from a column of count 0.

In the test I extend CloseAndUnloadResetWhatTheyOwn instead of adding a new test, because that test already pins down what closing owns. Before closing I seed column 3 with {2, 1, 0, 0}, which is two members with the first marked and a spare element. After closing I expect that vector to be empty. The existing expectations on the other fields stay as they are.